The start/stop toggle carries out every request at once. A key that bounces, a quick burst of presses, or a press that lands just as the caption turns from Start to Stop can start the daemon and stop it again, or do the opposite of what the user saw. This holds for the button, the menu bar, the tray, the dock menu and desktop actions alike. A request should count only when the user has had a human reaction time to see what the toggle offers, both since that offer last changed and since the previous request. Otherwise it should do nothing.

Today DaemonWatch shows states through tick(). It emits startingShown() when a start is under way, refresh(true, …) when the daemon runs and refresh(false, false) when it has stopped, and resetFlags() clears the flags when a window is made. startDaemon() and stopDaemon() act as soon as they are called. Nothing records when the display's toggle changed what it offers, or when the last request came. So two presses 70 ms apart become a start and a stop. A press a few milliseconds after the caption flipped acts on the new caption, which the user never saw.

I want a single gate that all request sources share, not a debounce on each widget. The requests come from the button, the menu bar, the tray, the dock menu and desktop actions, and a timer that disables only the button would leave the others open. The gate is a pure decision, answersTheOffer(pace, now), over two timestamps taken from the service's Clock, with -1 meaning never. Keeping it pure lets me check it from a table without any widgets. A request is too soon if either timestamp is set and less than ReactionTime (400 ms) has passed since it. That is a strict less-than, so exactly a reaction time later counts. takeToggleRequest() stamps requestedAt on every request, whether it is carried out or not. I considered timing only from the last request that was carried out, but then a steady burst would slip through every 400 ms. Stamping each request makes a burst keep pushing the wait forward.

The offer time should move only when the offer really flips. A private showing(bool) sets offerChangedAt only when m_offersStop changes. A start under way and a running daemon both offer Stop, so going from one to the other must not reset the wait, and neither must a forced redraw of the same state. resetFlags() returns the offer to Start, which is what a new window's button offers, and clears the pace. If a new window's first run finds a daemon already running, the offer flips to Stop at that moment, and a press 300 ms later is refused.

Other places have to change too. The header needs the constant, the struct, the accessors and offersStop(). The three display branches of tick() call showing(). Every caller of the toggle probably has to go through takeToggleRequest() before acting, and I still need to check each source. The status-loop integration tests click the button right after a tick, so they would now be refused. Those tests need a Clock override that runs ahead of real time, with tick() advancing it by a Period and a later() step where the user reads the screen before clicking.

The table test should cover no history, an offer change at 60 ms and at one under a reaction time, and exactly a reaction time. It should cover a request 100 ms before and a reaction time before, and the mixed cases where one timestamp is old and the other recent, which must still refuse.

The sequence test should pin down several things. Repeated stopped runs leave offerChangedAt at -1. A first request is carried out, and a burst after it is refused while requestedAt follows the last press. The starting run sets offerChangedAt even though more than a reaction time has passed since the press. Reaching Running leaves offerChangedAt alone. After a stop, the flip back to Start refuses an immediate request. Finally, there is the new window over a running daemon.